The Windows-only section of this file does not match what the project's clang-format style produces. The include block and the long `CreateFileW` call are laid out by hand, so running the formatter rewrites them. The file should be formatted, with no change in behaviour.

Under `Q_OS_WIN`, the code includes `<windows.h>`, then a blank line, then `<tlhelp32.h>`. That blank line splits them into two include groups, so the formatter leaves their order alone. In `fileId`, the `CreateFileW` arguments are aligned under the open parenthesis. The configured style probably wants something different: one sorted include group, and a call broken after `=` with the arguments packed onto continuation lines. I will apply exactly what the formatter emits rather than tuning the layout by hand, so later runs stay stable. The arguments themselves stay the same: `FILE_READ_ATTRIBUTES`, the share flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`.

The catch is that merging the groups sorts `<tlhelp32.h>` ahead of `<windows.h>`. That header uses Win32 types such as `DWORD` and `HANDLE` and does not include `<windows.h>` itself. This only compiles if an earlier include, perhaps a Qt header, already brings those types in. That needs checking on a real Windows build. If it fails, I would keep the blank-line separation or add a clang-format guard instead of accepting the sorted order. There is no logic to test, so a clean Windows compile plus the existing tests for `fileId` is enough.